When a game repair stops because a link inside the game folder points outside it, the repair page shows only a generic failure. That reads like a connection problem. The user cannot tell that the real cause is a link they must remove. The failure status should name that link so the page can show it and the user can fix it.

Today RepairRun tracks a repair through atomics: status, progress numbers, repaired files and who refused it. Fail() only sets kRepairFailed, so a failed run carries no detail. The resource manager now reports a link-leads-out repair with its own code and the link's path. MainWnd::FixGameComplete needs somewhere to put that path, and GetFixGameInfo needs to read it back as "link_out". A path is a std::string, which cannot be an atomic like the other fields. So I guard a string member with a mutable mutex. I take the lock in Read(), which is const, and in a new failure method that stores the link and then sets kRepairFailed.

Begin() must clear the string under the same lock. Otherwise a later run that fails for another reason would still report the old link. GetFixGameInfo only sends the link when the status is failed and the string is non-empty. A test should cover three things. FailForLink makes Read() return the link with kRepairFailed. A fresh Begin() clears it. A plain Fail() leaves linkOut empty.